In the transfer window with expanded logs, the view remembers how tall each wrapped log line is. When transfer rows leave the list, those remembered heights are not handled properly. This happens when finished rows are cleared, when a finished transfer is removed automatically, or when a running one is cancelled. The heights of removed log lines should go away with their rows, and the rows that stay should keep theirs exactly, so their wrapped lines still lay out at the same height. Otherwise the cache grows with every transfer, and a row left behind may be drawn with a stale height.

The progress delegate of the transfer tree keeps a cache of measured heights for log lines. It has to because a long log line wraps, and working out its height on every paint or scroll would be costly. Entries are added when the view asks for a size hint, either while painting or while scrolling to a line. I need to check what the cache is keyed on and whether anything prunes it. My guess is that nothing ties entries to the lifetime of the model rows. In that case a removed transfer leaves its children's heights behind, and if the keys are positional, a row that takes another's place could pick up the wrong height.

Rows leave the model in three distinct ways. Clearing finished rows goes through N2Click. Automatic removal happens when a finished job's end notice arrives and c_transautodelete is set. Cancelling a selected running transfer goes through N1Click after the "취소 하시겠습니까?" question. Each of these reaches the model by its own route, so a fix placed in only one command handler would miss the others. The natural place to fix it is the delegate or the model's removal signals. The delegate can drop every entry whose log line sits under a top-level row that is about to be removed, and it does this once, whichever command started the removal.

I could simply clear the whole cache on any removal. That would be simpler, but it throws away the staying rows' heights for no reason, and those rows would need measuring again. I would rather prune only what actually goes. The row that stays should keep its entries untouched, and after a fresh layout its lines should measure exactly as they did before.

To test this, I need a way to see how many heights the delegate holds. A small read-only count on the delegate, RememberedHeights, does that without exposing the cache itself. The test builds a frame with expanded logs and two jobs, one that stays and one that goes. Each job gets three log lines, and the first line of each is long enough to wrap. After showing the window, it measures every child's visualRect so that all six heights are remembered. It then checks that the staying row's wrapped line is taller than its second line, since otherwise the test would prove nothing.

The job that goes has to be in the right state for each way of removal. It must have ended for clearing finished rows. It must be able to end once started for automatic removal, where its end notice does the removing. It must be running for a cancel. The tray balloon is turned off so that no notice gets in the way. The cancel path also needs the yes-answering boxes and the current index set on row 1. Since automatic removal happens asynchronously, I wait with QTRY_COMPARE until the model has one row left. Then I check that this row is still the staying job, that exactly three heights remain, and that after doItemsLayout the staying row's heights match the earlier ones.

One edge case the test does not cover is a removed row that comes before the staying one, which would shift the staying row's position. If the cache is keyed by row position, that order would expose misattribution, and I should make sure the pruning handles it even though this test removes the later row. I also want to confirm that a row removed without any heights ever measured leaves the count unchanged.